The stream title for Icecast/Shoutcast stations changes the moment metadata is read from the network. That is often seconds before the matching audio plays, so the display runs ahead of the sound. Each title should be tied to the audio position where it actually starts.

Right now the splitter strips metadata blocks from the byte stream and calls back with each finished title. IcyStream::storeTitle then overwrites m_track's title at once, so the title has no position. Also, Read advances m_position by the requested size rather than by the audio bytes split out, so even that counter is wrong. To place a title, I need the audio offset where its block sat. A single read can hold audio both before and after a block. So the splitter records, inside split(), how many audio bytes it had already written (m_audioBeforeBlock = out) just before finishBlock runs the callback, and exposes that as audioBeforeBlock(). storeTitle adds it to m_position. I prefer this to passing the offset through the callback signature: the value only means something while the callback runs, and an accessor keeps the callback unchanged.

Alongside this, Read must add `audio`, not `size`, to m_position. IcyStream keeps a capped list of placed titles, dropping the oldest at kMaxHeldTitles. It clears the list on reconnect and hands it out through a taking call so the player can schedule titles. A test should check that a block landing mid-read yields the exact audio offset, and that positions count only audio bytes.